The crash-test harness only exercises operations on a data folder that already exists. It never checks the program's first start on a user's folder, where the installed season is copied into a data directory that does not exist yet. A kill in the middle of that copy could leave a half-made folder. The harness needs to cover this case so that after recovery the folder is either absent or fully copied.

Right now this helper always takes a QLockFile on `DataDir() + "velurino.lock"` before doing anything. It runs the recover step, then installs the step hook that counts steps, raises SIGKILL at `killStep` and sleeps `pause` microseconds. After that it prints "ready" and calls `CrashOps::run`. When the data directory does not exist yet there is no folder to hold the lock file, so a first-start operation cannot be driven through this path. The recovery the real program does on first start also differs. It does not recover journaled changes under a lock. It throws away whatever unfinished copy a killed run left behind, through `discardUnfinishedCopy(DataDir())`.

So I am adding a branch for when `QFileInfo::exists(DataDir())` is false. It discards the unfinished copy, returns for "recover", and otherwise installs the same hook and runs the operation. I am moving the hook lambda into one named `hook` so both paths share it. This keeps step counting identical, and the kill points then line up with the steps `copyDirectoryWhole` reports. The driver has to stop calling `inconsistencies` when the directory is absent after recovery, and it has to seed "season" in place of "dados" for this case. A test should pin down that every kill step leaves either no data directory or the full delivered season.